Signing a free agent can only be done through the window's roster store today. The rules that move a player from the pool into a team's roster also fill the store's cells for a given slot, so no other caller can sign a player without a store and a slot. The league rules need to work without any window. A signing should report what it wrote: the ratings row as the team now holds it, and the season line. The window then fills its own labels from that report.

Right now rows::KindTables holds a pointer to a RosterStore member, lblName or lblNameG, along with the store's slot counts. That is why the rows header includes league/roster_store.h. sign::Sign takes the store and a slot, checks the slot against slotCount, and builds its ratings only from the roster columns that have store cells. It also keeps a private EmptySlot and a private kPlaceholder of its own. Because the shared row description is tied to the window, the core rules can't be reused. I'm removing the names member. slotCount now comes from kTeamSkaters and kTeamGoalies, and the include moves to league/roster_loader.h. The store-free Sign then reads the whole pool row with tables::Read. The TEAM column is set to the team's name, and any other column that is Null is refused. This happens before any write, as it does now.

EmptySlot moves into rows and takes a Kind plus tables::kPlaceholder, so the other transactions can use it too. Its refusal message stays word for word the same. I'm also adding FullRefusal for reports whose what() already contains the whole message, including "nothing was changed". It is probably needed by callers I haven't looked at yet. The store-taking overload stays for the window and keeps its std::logic_error for a slot out of range. Tests should pin down several things: a signing with no store returns a ratings row carrying the team's name, Null figures in the line come back as "", the refusal for a missing empty slot names both the team and the table, and the window overload still fills the same cells it fills today.